On Linux, a window created with visible set to false never appears. Its page lives in a web view inside an unmapped GTK window, and the web view treats itself as hidden, so the page gets no animation frames. If the app waits to show the window until its page is ready, for example after first paint or through requestAnimationFrame, that signal never arrives and the window stays hidden forever. Hidden windows need to load and render their page normally, without showing anything on screen or in the taskbar, and then show correctly when asked to.

Right now create() adds the web view straight into window_, realizes window_, and shows it only when config_.visible is set. When config_.visible is false, window_ is realized but never mapped. WebKit therefore counts the page as hidden and throttles it, and it gets no animation frames. A page that waits for a frame before asking the host to show it never makes that request. A separate visible-by-default path is not the fix, because a hidden window must really stay off screen until show() is called.

My plan is to park the web view in a GtkOffscreenWindow while the real window is hidden. An offscreen window is mapped, so WebKit sees the view as visible and drives rendering normally, but it never reaches the screen or the taskbar. I give it the configured width and height so layout matches what the real window will have. I still realize window_ in that branch, as today. When config_.visible is true, the code adds the widget directly and shows window_ as before. I keep the pointer in a new offscreen_ member.

show() has to move the web view across. I take a reference on the widget before removing it from the offscreen container, because removal would otherwise drop the last reference and destroy the view. Then I add it to window_, release my reference, destroy the offscreen window and clear the pointer. A second show() call finds offscreen_ null and only calls gtk_widget_show, so repeated calls are harmless. on_destroy must also destroy offscreen_ if it still exists, for a window that closes without ever being shown, so nothing is leaked. Other paths that touch the web view's parent probably need a look, for example any code that walks up from the widget.

A test should create a window with visible false and confirm that its page gets a requestAnimationFrame callback. It should then call show() and confirm that the page keeps running without a reload. It should also confirm that destroying a never-shown window reports window_destroyed.